When an archive's messages cycle through more master/local table choices than the table cache holds, tables get reloaded for every message. A key whose tables are missing or malformed is also searched again on every message. Both should be served from the cache until the tables change.

TableCache is a bounded LRU that reuses an entry only while every file and directory its load read or looked for keeps its stamp. kCapacity is 16, yet the shared files alone name 26 choices. An archive that cycles through more keys than the capacity evicts each entry just before it is needed again, so every lookup misses. I am raising the bound to 64 rather than removing it, because each choice holds about 1.2 MB. A full cache at 64 is therefore roughly 77 MB, which I accept. The header comment should record that reasoning.

Today failed loads are not kept, so a key with missing or malformed tables repeats the search and parse for every message. I want those failures cached under the same stamp rule. Adding or fixing a file then invalidates the entry. A failure caused by a read error should still not be kept, since it may be transient. The implementation probably needs to tell these two kinds of failure apart, and I still need to check that. Tests should cover three cases. Cycling through more than 16 keys should hit on the second pass. A cached missing-table failure should last until a stamp changes. A read failure should be retried.